The statistics helpers can turn a two-sample Kolmogorov–Smirnov distance into a p-value, but nothing computes that distance from two samples. There is also no way to get a 95 % confidence interval around a channel's mean. Callers comparing lots or channels need both: the distance from samples given as distinct values with counts, and the half width of the mean's interval. The helpers must use only the standard library.

Today KolmogorovSmirnovP takes a ready-made distance and n1, n2, applies the usual sqrt(n1·n2/(n1+n2)) scaling, and calls KolmogorovQ. Nothing produces that distance. I'll add a function that takes two vectors of distinct rising values, each with a count, and walks both at once. At each step it takes the smaller current value. Where both samples hold an equal value, it advances both before comparing cumulative fractions. That matters: otherwise a shared value would open a false gap between the two steps. Counts are doubles, so weighted or summed tallies fit. If either total is not positive, and that also catches NaN totals, the result is NaN, which matches the other helpers.

For the mean interval I'll use StudentTQuantile(0.975, n − 1) · s / √n. It returns NaN below two values or for a NaN deviation. The header needs the Counted struct and <vector>.

Tests should cover:
- identical samples giving 0
- disjoint samples giving 1
- a shared value stepping both functions together
- an empty or zero-count sample giving NaN
- a known t-based half width for a small n
- NaN at n of 1